Payloads in listings can arrive with their bodies cut short. When that happens the client can only show the partial body, and it has no way to fetch the full captured request. Users need the whole body for a payload whose listed copy was truncated, without refetching ones that are already complete.

Today the decoding namespace offers single-object decoders only for listeners, exchange responses and template suggestions. Payloads arrive only through list decoders such as pollResponse and recentResponse. Payload now carries body_truncated and body_size, and isBodyCut() reports a truncated body, but nothing reads one payload by itself. I am adding a payload(QByteArray) declaration beside listener() that returns the same Task/expected/Failure shape. Its definition reuses decode<Payload> with Payload::fromJson, just as listener does.

On top of that, ServiceClient gains payload(id), which does a GET on /webhooks/ with the id percent-encoded, so an id like "p/1" becomes p%2F1. It also gains wholePayload(listed), which hands the payload back unchanged when its body isn't cut and refetches it otherwise. This keeps refetches off the common path. The test should script the encoded path and check that a cut payload comes back with the full raw_body. It should also check that an uncut payload keeps its own body and that exactly one request goes out.